Today the source tree mixes widget-dependent code with code that has no UI needs in the same desk and foundation directories. That makes it hard to build or test the non-UI parts without the GUI. The code should be split into a core layer and a GUI layer, and every include path should follow that split.

This form's implementation includes its own header and its dependencies through flat paths such as "desk/..." and "foundation/...". The tree is being reorganised so that non-UI code moves under core/ and widget-dependent code moves under gui/. The old paths will stop resolving, so each include has to point at its new home. The database, cabin settings, errors, ini access, logs, main-window rules and setting keys go to core. The form header, desk texts, failure reporting, field kinds and the read-only grid go to gui, since those probably touch widgets. I also regroup the includes so core comes before gui, each block in alphabetical order.

I prefer full core/ and gui/ prefixes over adding both directories to the include path. Otherwise short names like "foundation/errors.h" could match a file in either layer, and a core file could pull in GUI code without anyone noticing. Every other file that includes these headers probably needs the same rewrite, and the build files need their source lists and include roots updated. The real test is a clean build, plus a check that nothing under core includes a gui header.